Several AI setup tests, and at least one parking test elsewhere, start by wiping out the Axis AI groups by hand. Each one deletes the group object in mBattle.mAIGroups[kAxis] and then sets the slot to nullptr. This two-step ritual is repeated in each test. It is easy to get half wrong, for example by deleting the object without clearing the slot, and it hides why it is there: the set-up is what should make the groups. The tests should state that intent in one clear step.

Today each affected test in the AISetupDriver suite reaches into SetupBattle's battle directly, deletes mAIGroups[kAxis], and nulls the pointer. I count this in AnAttackPlacesEveryUnitAndGroupsIt, ScenarioSetupKeepsADefenceInPlace, AFreeDefenceGuardsNodesAndLeavesNothingParked, InfantryInTallBuildingsTakesTheUpperFloorOnAnEvenDraw, and in AIPlaceParking's UnitsStillToBePlacedWaitOffTheMapAndCrowdNoOne in another file. The reason behind it is the same every time: the Axis must begin with no groups so the setup driver under test creates them. Nothing in the code names that reason. Also, the two statements must always travel together, or a later access would touch freed memory.

I'll give the SetupBattle fixture a small member, NoAxisGroups, next to Zone and Nodes. It will do the delete and then the nulling, with a one-line comment saying the set-up makes the groups. The fixture already owns mBattle and already offers helpers of this kind, so it is the natural home. A free helper in each test file would scatter the logic again. I'm keeping the name side-specific rather than taking a side parameter, because every caller clears only kAxis. Generalising can wait until an Allies case shows up. The order matters: the delete comes before the nulling, and if the slot were already null, deleting a null pointer is harmless.

Every call site then becomes a single call in the same position, before Zone, Nodes and the attacker assignment. The tests' setup order and expectations stay as they are. No new test is needed, since behaviour is unchanged. The existing tests, which check that the driver places and groups every unit, still pin down that the groups come from the set-up and not from the fixture. I should grep for any other test still doing the two-step by hand.